Fixed UI colours such as border greys and secondary text greys are written as raw hex literals in many widgets and screens. The same shade gets repeated over and over with no name. The top bar's bottom divider is one of these. These colours should come from one shared, named palette, so a shade can be changed in one place and stays consistent across the app.

BarAtas::paintEvent fills the widget white, then draws a one-pixel rule along the bottom edge using kit::rgba(0xFFDCDFE4). That same border grey appears as a raw literal elsewhere too: the info widgets' line colour, a login panel's frame pen, and a table header stylesheet. If anyone adjusts that border tone, they have to find every copy by hand, and a typo in any one copy goes unnoticed. The fix is to give the colour a name in a shared fixed-colour header and make every call site refer to it.

In this file I include theme/warna_tetap.h and swap the literal for warna::abu120. I keep the kit::rgba wrapping so the QColor conversion works as it does now. The geometry and the white fill do not change. The name has to map to the exact same value, so the divider should look identical. A screenshot or pixel check of the bar's last row would confirm that nothing changes visually.